The command console can only be built around the fixed, built-in item table. The model, the layout and both window front ends, the Qt one and the Win32 one, all iterate that one table directly. That means a test cannot stand up a window with a smaller or altered trial set of rows, for example one without the input-client lists or without a status label. Instead the console should be drivable from a supplied table of item rows, defaulting to the real one. Every front end should then show, lay out and redraw only those rows, and tolerate controls the trial table leaves out.

Right now the Qt form's Redraw loops over the global kItems and draws each row. Layout passes qel::console::ConsoleControls(), the fixed control list, to LayOut. DrawItem assumes every row has a status label and that the Service row has a set button. DrawInputLists writes into cbxInputAddr and cbxInputPort without checking them. That only holds while the table is the real one. The model's constructor, Layout and Poll also read kItems directly, so nothing can be swapped for tests.

The fix is to carry the table through ConsoleModel's settings as a span, with kItems as the default so existing callers don't change. The model exposes it via Items() and a Row(id) lookup that falls back to RowOf for ids the table lacks. Each window then holds specs_, the control list built for that table, and uses it everywhere it used ConsoleControls(). I could keep the global list and filter by item, but then the indices into controls_ and layout.controls would no longer line up. A per-window list is simpler and keeps entry i meaning the same thing everywhere. In this Qt file, Redraw switches to m.Items(), Layout passes specs_, and the kItems using-declaration goes away.

The edge cases are the controls a trial table doesn't create. The status label has to be null-checked before the caption and visibility are set. The Service restart caption is set only when the set button exists. Each input-list combo box is skipped if absent. RestartCaption in the model also has to cope with a null caption on the Service row. How specs_ is initialised on the Qt side still needs a look. A test should build the window with a reduced table and check three things: no crash on Redraw or Layout, that only the given rows are laid out, and that the default constructor still matches the full table.